Several of the brokerage sources have drifted from the project's formatting rules. Running the formatter over them rewrites a lot of lines: long expressions pass the column limit, one-line function bodies, template headers on their own line, trailing comments padded into wide columns, and ternary chains squeezed onto one line. Every later edit to these files therefore carries unrelated whitespace churn, which makes reviews noisy and blame less useful. The files should match what the formatter produces, with no change in behaviour or output, so that future changes show only what they actually change.

The fund-call file, the brokerage implementation, the account structures and the account-file writer were hand-formatted. They don't match the settings the formatter (probably clang-format) applies. Short free functions such as DividendText, Published, CBrokerage::FundNav and the key helpers like IdOf and CodeOfFund sit on one line with their body. Template headers like `template <typename T>` stand alone above the declaration. Trailing comments in CStockOrder, CHolding, CFundOrder and CFundHolding are padded out to a shared column. Some expressions run past the column limit, for example the line in NavHistory that prints the date, net value and change, and the `expected` computation in ProductHoldings.

The cause is that the code was written before, or without, the formatter being run. The fix is simply to run it and accept its output. Hand-tuning a few spots would leave the files out of step again the next time someone formats on save. Relaxing the configuration to fit the current layout is also worse, because it would push the same churn onto every other file that already conforms.

The formatter's output follows a handful of settings. Non-member function bodies always go on their own lines. In-class one-liners stay as they are: IsOpen and the defaulted operator== keep their form. Template headers join the declaration. Trailing comments stay aligned within each run of lines, with a single space after the longest line of the run. Nested conditionals inside argument lists are broken before each `:`, with their `?` aligned. That affects the order-state text in FundOrders, the holding state in ProductHoldings and the NotAccepted text in FundOrder. Braced initializer lists that no longer fit are split one element per line. That happens in Shares, FundOrders, Products, ProductHoldings and the `cells` lists in RankingEntry. The column tables in FundColumns, RankingColumns and Detail stay bin-packed but are re-aligned.

The one subtle case is the alignment of tables whose strings contain Chinese characters. The formatter measures UTF-8 text by display columns, so the padding in FundColumns and RankingColumns moves by a space. It looks odd next to the old layout, but that is what the tool produces, and I won't hand-adjust it. Otherwise the next run would undo my adjustment. I also have to make sure nothing inside a string literal changes. Status texts such as "已报", "已确认" and "已撤单", the column keys and the error messages have to stay byte-for-byte identical. The clients parse these tables by key, and the GB2312 conversion through Gb depends on the exact text.

The change is whitespace only across the files the formatter flags. The four files I know about are these, and other files in the tree may need the same pass. Evaluation order and semantics are unchanged. The split ternaries still pick the same branch in the same order, and the wrapped `expected` expression still yields zero when the product is missing. Once this is in, a formatting check in the build or in review would keep the files from drifting again, but that belongs in a separate step.

For testing, behaviour must be identical. The existing tests for the fund queries, order placement and the account journal should pass unchanged. Comparing the compiled object files, or at least a test that serialises an account through Write and LineOf and reads it back, would confirm that nothing beyond whitespace moved. A second formatter run over the touched files in dry-run mode should report no differences, which proves the result is stable.